The load benchmark compares the model's first load and its load after a single edit against a "floor": the same repository reads done bare on the executor. That floor is biased now. The bare reads throw away each list as soon as it is built, so their destruction lands inside the timed region, while the model keeps what it publishes. They also run only before the model's load, on a colder cache. The floor should price the same work the model does, under comparable conditions, so that the overhead the benchmark reports is honest.

Each round of the benchmark builds a model and, before the first load, times a bare run on the repository's executor: revisions, songs by title, albums by artist, artists, playlists, genres and songCount. After a one-song rating edit it times a shorter bare run of revisions, songs, artists and songCount. Each result is cast to void. The minimum across the three rounds becomes firstFloor or editFloor, and this is set against firstLoad or editLoad as measured around awaitTask(model->load()).

There are two problems. First, a discarded temporary is destroyed at the end of its statement, so freeing every list lands inside the clock. The model does not pay that cost during load, because it keeps the lists it publishes. The floor therefore counts work the model skips. Second, the bare reads always run before the model's load. In the first case they run against whatever state a new model has, and in the edit case just after the edit. Whether cache warmth or ordering favours one side is probably real but unmeasured, and a single sample taken before the load can't tell me which way it leans.

My fix is to bind each result to a named const local marked maybe_unused. Those locals live until the lambda returns, and the lambda returns seconds(start) before they go out of scope, so the destructors run after the clock is read. I also take the bare measurement a second time after the model's load and fold it into the same min. Since the floor is a minimum, sampling both sides means whichever ordering is cheaper sets it. I considered keeping the results in the outer scope to make the extended lifetime explicit, but the named-local return already gets that timing without leaking the lists across rounds. I also considered leaving the first copies inline. Timing twice per phase would then mean four hand-maintained copies of the call list, so I lift the two bodies into bareFirst and bareEdit lambdas that take a LibraryRepository reference. That keeps the sets identical between the pre-load and post-load samples.

One edge case is the post-edit bare read after the second load. It must see the same repository state as the model's reload, and because no further edit happens in between, it does. The song-count check and the songsRevision check stay where they are. The post-load bare read comes before those checks in the first case, and it reads only, so it should not disturb either of them. callSync still runs each body on the repository's executor, so thread affinity is unchanged. A short comment should explain why the lists are kept alive and why each is timed on both sides of the load.

To verify, I'd check that the benchmark still exits 0 with a full song list and a bumped revision. I'd also check that each floor is now a minimum over six samples instead of three, and that it does not rise above the earlier value. If the model's overhead figure shrinks, that reflects the fairer floor, not a change in the model.